On a noisy pair of frames whose only true motion is a shift, drift measurement still reports a small nonzero turn. The residual turn is computed from the refined matrix's departure from the identity, and noise alone always produces some departure, so any pair, however noisy, appears to turn a little. A turn that noise could produce should be reported as zero, which means the matrix refinement needs an honest standard error for its non-identity entries. The same Cholesky solve is also written out twice, and the two copies should become one.

The motion refinement solves its normal equations with a local Cholesky routine, `Solve`, which returns the solution and the diagonal of the inverse. It only uses `inv[0]` and `inv[1]` to build `precision` for the centre's displacement. In this file, `SolveNormal` unpacks the packed upper triangle `s.m` into a square `a[P][P]` and then repeats the same algorithm: factorisation, forward and back substitution, and the inverse diagonal taken column by column. Both routines use the same test for positive definiteness, the pivot sum against `1e-9 * a[i][i]` together with `a[i][i] > 0`, and differ only in array shape and sizing.

The turn comes from `ResidualTurn`, which takes the largest displacement that `(a11-1, a12, a21, a22-1)` produces at the mask's corners. Nothing compares that value with how precisely those entries are known, so noise always leaves a residual turn. The fix is to carry a standard error for the matrix entries out of `RefineMotion` as a new `matrixError` field, taking the largest of `inv[j]` for `j` from 2 up to `nm` and scaling it the same way as `precision`, with an extra division by `S`. `ResidualTurn` would then return zero when `most` falls below three times that error multiplied by the half-diagonal `hypot(hx, hy)`.

Because the inverse diagonal now matters to more than the translation terms, I want a single solver that both places share. The motion file's copy already works on a flat row-major `n x n` matrix with a runtime `n`, so I'll make that the shared `SolveSymmetric` in the namespace and declare it in the header next to a `kMaxSolve` bound of 10. `SolveNormal` then unpacks the packed triangle into a flat `a[P * P]` and calls it. I'm keeping `SolveNormal` as a thin adapter rather than rewriting callers around the packed storage, because `System` and `FixParameter` depend on that layout.

The shared version has to reject `n < 1` or `n > kMaxSolve` instead of overrunning its fixed `l`, `y` and `z` arrays. The old `Solve` had no such guard. I still need to confirm that `System::kParams` and the motion file's `kMaxParams` are both at most 10; if either is larger, the solves with more than 10 parameters quietly fail. I'm keeping the numerical behaviour identical, including the relative pivot tolerance, so fits that passed before still pass and return the same values. The solver has to sit outside the anonymous namespace, because the header declares it for the other file.

On the matrix side, a translation-only model may have `nm` of 2 or fewer. In that case the loop never runs, `most` stays zero, `matrixError` is zero, and the new early return in `ResidualTurn` never fires. That matches the field's default of 0, so results that never set it behave as they did before.

The test should feed pairs that probably contain no rotation, with heavy noise (60), through `MeasureModel` under `kDriftTranslation` for several seeds (21, 22, 23), and expect `turn` to be exactly 0.0. Checking several seeds guards against a lucky draw. The existing affine and shear expectations in the same test have to keep passing, which shows that genuine turns still clear the noise threshold and that the refactored solver gives the same answers.